The same-place shortcut in the comparison has its own test, SamePlaceShortcut, with a private tuple table and its own loop. That copies the row-driven pattern already used by the test of what each DAT type writes. The shortcut cases are just more rows of "old DAT, new DAT, options, expected output," and they belong in that shared table. They should be folded in so every comparison case is read and extended in one place, with the same coverage kept. A failing row should still be easy to identify.

The file has a table-driven test, Delta.EachLevelWritesItsShareOfTheDifferences. It holds a Row struct with old content, new content, options and the expected text. Its loop calls deltaText on each row and uses the expected string as the trace. A second test, SamePlaceShortcut.ObjectsThatMovedRepeatOrWereCopiedAreStillFound, does the same job with its own vector of tuples, local DAT strings and its own nonMerged ResolveOptions. Both run through deltaText with the same four pieces of data, so keeping two tables is duplication with no benefit.

I'll move the five shortcut rows into the existing table and delete the separate test. The DAT strings it declares locally (moved, movedNew, clone, copied, copiedNew, listedOnce, listedTwice) need to live somewhere Row can point at. Row stores string_view, so the strings must outlive the table. I'll make them file-scope const std::string objects next to oldCopies/newCopies, where the other sample DATs already sit. The comment explaining the shortcut moves with them: same-place objects count as held without a lookup, only the others are indexed by name when nothing is listed twice, and moved, repeated or copied objects must still be found. The note on the second "a" stays beside listedOnce/listedTwice. The copies are built by concatenating clone, so they have to be declared after clone, in that order.

The big test needs a nonMerged ResolveOptions next to merged. I'll declare both in one statement. Row's options field is the same Options type the tuple used, so designated initialisers like {.resolve = nonMerged, .level = RomArchival, .withRenames = true} carry over unchanged. The five expectations also carry over as they are: "moved: m1 | twice: t2" twice (default level and RomArchival), "p: b | k: b" for the renamed copy, the empty string under RomArchival with renames, and "p: d | k: d" for the repeated object.

One thing breaks in the move: the trace. The big loop traces only row.expected, but the two moved rows share the same expected text and differ only in level. The empty-string row also gives a useless trace. The old test traced the new content instead. I'll trace both: the first 30 characters of newContent plus the expected text. substr on a string_view clamps to the length, so short inputs are fine. It is wrapped in std::string because SCOPED_TRACE needs something streamable that can be concatenated. This still doesn't tell the two moved rows apart, since they share content and expectation. The test comment and the order of the rows will have to do there, and I won't add more to the trace than is needed.

The comment above the big test should now mention the shortcuts along with the other cases it covers. The file header comment currently lists "the comparison's shortcuts" as a separate topic. Once the shortcut cases are part of what each level writes, that trailing phrase goes.

No behaviour changes. The test should pin down exactly what the old one did. Moved objects are found even when their only match is at the same position in the other set. An object repeated in the new set is still resolved. A copy under a new name in a non-merged parent is reported for parent and clone with renames, and is dropped under ROM archival. A second listing held by an equal at its place is not reported, while the new "d" is. The other test, RomsMatchOnSizeAndCrcAndOnSha1WhereBothHaveOne, stays as it is.